The association table code that reads and writes records points the shared registry base path at a record's own key, then puts it back by hand. Every function has to remember to restore it on each way out, through result flags and repeated restore lines. One forgotten early return would leave the global pointing at a dead stack buffer, or at the table key. I want the base path to always return to its previous value however these functions exit, with the same results and stopping points as today, and clearer code. Includes should follow the reorganised header locations.

Today ReadAssocRecord, WriteAssocRecord and SaveAssociations each copy RegistryBasePath into savedBase and then point the global somewhere else. In the two record functions that is the local path array filled by ComposeRecordPath. In SaveAssociations it is AssocKeyPath, just long enough to call OpenOrCreateKey. Each function then restores the old value by hand. ReadAssocRecord nests its whole body under an if so it can reach a single restore at the bottom. WriteAssocRecord restores in the null-key branch and again at the end, and it carries a written flag only so the loop can break instead of returning. SaveAssociations restores twice and keeps a result flag for the same reason. The comment in WriteAssocRecord says the point directly: the base must never be left pointing at the function's own buffer.

The cause is that restoring depends on discipline, not on structure. Any early return added later, or an exception from the std::vector inside ReadTrimmed, skips the restore. The global is then left pointing at stack memory that no longer exists. That matters more now that ComposePath refuses every path while the base is null, because the base value is now what decides whether a registry call goes anywhere at all.

I'll add a small scoped object next to RegistryBasePath in the storage access header. It remembers the current value when it is built, sets the new one, and puts the remembered value back when it goes out of scope. It should not be copyable, so the restore happens exactly once. With it in place, each function can return early on every failure and drop its flags. I considered passing the base path explicitly into OpenOrCreateKey, WriteText and the read helpers. That would touch the whole storage interface and every caller, so it is too wide for this fix. Keeping the flag-and-single-exit style just keeps the same fragility.

Nesting needs care. SaveAssociations needs the table key as base only for OpenOrCreateKey. It then calls WriteAssocRecord, which redirects to each record's path and expects to restore the caller's base. So in SaveAssociations the redirect goes in its own braces around the key creation, and key is declared outside them. That way the base is back to the original before the loop. Each WriteAssocRecord guard then restores to that original value, never to AssocKeyPath. The guard must restore whatever it saw, including null after detach, and never a default path.

Behaviour should otherwise stay as it is. A ComposeRecordPath failure in WriteAssocRecord still sets ERROR_INVALID_PARAMETER and returns false before anything is redirected. An empty Mask still makes ReadAssocRecord return false. The first failed WriteText still fails the record, and the first failed record still stops the save. The group marker handling and CutToFit widths stay the same. The includes switch to host/interface/startup_state.h and storage/registry_access.h. Other files that include the old storage header probably need the same update, and I still need to check them.

Tests should pin down that RegistryBasePath is identical before and after every call, on both success and failure paths. That includes a record index ComposeRecordPath rejects, a record with no Mask, a WriteText failure part way through a record, and a SaveAssociations that fails on a later record. They should also check that a failed value still stops the save at that record, and that a normal round trip of a table with groups reads back unchanged.